While the game waits for the player to click a country or otherwise act, there is no way to ask the game for advice on what to do next. The player should be able to call up advice for the current prompt from the menu. Once the player has acted on the prompt, its hint marks should disappear so they do not linger into later prompts.

The waitUntil loop resets s.g.clickedCountry for click waits and then pumps events. It returns true as soon as arrived() holds, or false once kWaitLimitSeconds have passed since noted. Between pumps it blocks in waitForEvents. Nothing in it knows which prompt is open, so a menu command that asks for advice cannot work out what the player is being asked for. I want to build an AdvicePrompt from the session and the WaitKind at the top of the loop. It is scoped to the wait, so the prompt is registered exactly while the wait runs and is dropped on every exit path. I think that is better than setting a field on Session and clearing it by hand at each return. The menu side gains a kAdvice case that calls showAdvice.

The marks that advice draws should go away when the player has acted. So on the arrived() path I call clearAdviceMarks before returning true. On a timeout I leave the marks alone. That is probably right, since the prompt was not answered, but it needs a look. A test should check that asking for advice during a click wait refers to that wait, and that the marks are gone once arrived() succeeds.